Reading the dates in a whois answer searches the whole answer, which can be long, for several registrar and registry texts. It does this every time, even when the date text has a layout that never uses those texts. Most dates never need the markers, so that searching is wasted work. The markers should only be looked for when a layout actually depends on them, and at most once per answer. Dates must be read exactly as they are today.

Today FindDateMarkers fills a DateMarkers struct up front. It runs Contains for "Internet Domain Registrars" and "TotalRegistrations", and also for "Registrar: Domain people Inc", "NeuLevel, Inc." and "NeuStar, Inc." for the fixed-position flag. ReadByLayout then checks these flags in only a few branches. The fixed-positions check comes after the "dd-Mon-yyyy" test. The dashed and slashed order flags matter only for the "dd-dd-yyyy" and "dd/dd/yyyy" shapes. So for most date texts, every one of those searches is wasted. I want a small class, CDateMarkers, that keeps a view of the answer and searches for each marker on its first use. Each result is cached in a mutable tri-state int (-1 meaning not searched yet). That way RecognizeDate can keep taking a const reference. Because the class holds only a view, the answer must outlive it, and I'll say so in the header comment.

The local Contains and the analysis code's ContainsText do the same thing. I'll probably replace both with one shared FindText-style helper in its own header. Callers and tests switch from FindDateMarkers(answer) to constructing CDateMarkers(answer). A test should cover markers at the start, the end and the middle of answers longer than 256 bytes. It should also cover near-misses such as "NeuLevel, Inc" without the final dot, a doubled space, or a truncated "Domain people In", plus several markers in one answer. Each accessor should be asked twice, so the second round checks that the cached value matches the first search.